Setting an Integer attribute on a Dravo object to a value outside 32 bits silently stores only its low bits, so reading it back gives a different number. Such values should be refused with a clear error, and the stored value should be left unchanged.

Right now setIntegerAttribute takes an int64_t, commits periodically and checks the folder attribute. It then casts the value down through uint64_t and uint32_t to int32_t and passes those low bits to put_IntAttrByName. The existing test even relies on this, expecting 2^32+1 to read back as 1. The environment only keeps 32 bits, so truncating hides data loss from the caller. Instead I'll range-check against INT32_MIN and INT32_MAX first and throw an ardo_exception. The message names the value, the attribute, the metaclass, and the allowed range from -2147483648 to 2147483647. The check has to come before periodicCommit and checkFolderAttribute so a refused call touches nothing. Once the range is checked, a plain static_cast to int32_t is enough. I'll also fetch network() once and reuse it.

The test needs to show that INT32_MIN and INT32_MAX round-trip exactly. Each value beyond the limits must give the exact message and leave the earlier -5 in place: INT32_MAX+1, INT32_MIN-1, UINT32_MAX, 2^32+5, INT64_MIN and INT64_MAX.